When the program tells the user that a serial port cannot be opened, it should also offer the port check's findings as longer text the user can unfold under "Подробнее". The scripted test dialogs must record that text too, so tests can check what the user would see.

Today the dialogs interface has a single `message` call that takes kind, title, text, buttons and an optional informative line. There is no place for a longer unfoldable text. The scripted test double records each call as a `Message` holding text, buttons and informative, and passes it to `on_message`. I am adding a virtual `detailed_message` to the interface. Its default ignores the details and falls back to `message`, so any seam that cannot show such text still works. The Qt implementation sets the detailed text on the `QMessageBox` when it is non-empty.

In the scripted dialogs I am making `detailed_message` the one real override. `message` becomes an inline forward with empty details, so every message lands in the same recorder. `Message` gets a `details` field filled from the call. That way tests of the port-open failure and the "Проверить порт…" menu entry can assert both the text and the findings. A plain call should record empty details.